When the machine's cores are busy, the live server's background worker, which refreshes pages from the database, competes on equal terms with the thread answering HTTP requests. A phone waiting for a page then waits longer than it needs to. On Linux, the HTTP answers should take precedence over the worker. A slow refresh only makes the data less fresh, while a slow answer is what users actually notice.

Right now tLiveArbeiter::Starten sets up the console UI, the log and the messages on the worker thread and then does its rounds against the database. It runs at the same scheduling priority as the thread serving HTTP. Under load, the scheduler has no reason to prefer the answer a client is blocked on over a refresh round that could just as well finish a bit later.

I want to lower only the worker's priority. Starten runs on the worker thread itself, so that is the place to do it. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just this thread and leaves the HTTP thread alone. If I used getpid instead, it would probably change the main thread, which is the wrong one. I'll keep the value in a constant, kNachrang = 5. That is a moderate step down, not a starvation-level one. On other platforms the per-thread behaviour isn't the same, so I'll wrap the code in Q_OS_LINUX and leave them unchanged. If the call fails, nothing breaks; it just has no effect.

A change in priority is hard to pin down in a test. The related ordering work is worth covering, though. Pipelined requests on one connection must get their answers in request order, with a not-yet-made class page coming before an in-memory /api/klassen. Also, Senden must close the connection only after the last queued answer has gone out.